When ZIDERUVA fails before or after the console runs, it writes its failure message and the "press a key" prompt to stderr as UTF-8. This happens even when the user's locale uses a different character set, so accented Catalan text comes out garbled there. These messages should appear in the character set of the user's locale.

Right now reportFailure converts the code page message, and the translated "Premeu una tecla per continuar." prompt, with utf8FromCodePage from text_output.h. It then writes the result to stderr. That assumes the terminal is UTF-8. The usage and argument messages have the same flaw, and I'm fixing them together. The console itself already picks its encoding from the environment through TerminalCharset. So the right move is to reuse that, through a small textForLocale helper in terminal_charset.h. It learns the set once from the environment and encodes with encodeText. I'm not adding a second detection routine beside utf8FromCodePage. For a UTF-8 locale, encodeText still goes through utf8FromCodePage, so output there doesn't change.

The include of text_output.h here probably goes away, but I need to check whether anything else in this file still uses it. Tests that check stderr text now depend on the locale. The print program test should therefore run ZIDERUVA under LC_ALL=C.UTF-8, so its UTF-8 expectations stay fixed. A test in a single-byte locale would pin down the new behaviour.